TlsStream is client-only today, and every record goes through the socket on its own, which costs one or two socket operations per 16 KiB record. That makes bulk transfers slow. The test servers work around the missing server side by keeping their own wrapper around Asio's ssl stream. That wrapper behaves differently from the real stream, so the tests do not exercise the code that ships. I want TlsStream to do bulk I/O with far fewer socket operations and to offer a server-side handshake, so the test servers can use it. The tests should then prove that large odd-sized writes still arrive intact and that the end-of-stream rules still hold.

TlsStream currently wraps an asio::ssl::stream over the TCP socket, so OpenSSL reads and writes the socket record by record. A multi-megabyte transfer therefore pays for one or two socket operations per 16 KiB record. The stream can also only be built through connect, so the test helpers carry a separate ServerTlsStream that uses async_handshake with the server role and maps eof to a zero-length read itself.

I am moving OpenSSL onto a pair of memory BIOs that the stream owns, with the SSL object freed in the destructor. A read pulls as much ciphertext as the socket holds, up to 256 KiB, and decrypts record after record from it. A write encrypts up to 256 KiB of plaintext and sends all the resulting records in one socket write. I considered raising buffer sizes under asio::ssl::stream, but that would keep its per-record socket I/O. The memory BIOs are what remove it. The empty incoming BIO has to report "retry" rather than EOF, so I set the mem EOF return to -1. Because records can be copied out of a different buffer position on retry, SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is needed. Records the engine produces while reading, such as a key update answer, wait for the next write so that only writes touch the sending side. A read cancelled while waiting on the socket must take no bytes, and ciphertext already read stays in the engine for the next read.

I also add an accept function that runs the server handshake on a native SSL_CTX. The test server can then drop ServerTlsStream and build a Connection from the accepted stream and its socket(). Error text needs sorting out as well. A peer closing during the handshake keeps its fixed "peer closed the connection during the handshake" message. Other failures take the first queued OpenSSL error as an Asio ssl-category code, and the SSL_new failure text moves into a shared helper.

The end-of-stream contract in the header stays as it is. After close_notify a read returns 0, and a bare TCP close fails the read with stream_truncated. Now that EOF handling is mine rather than Asio's, that is the likeliest thing to break.

For tests, I add a server-role case. A server context is issued a leaf for "server.test", the server side accepts on a loopback acceptor, writes "abc" and then calls close() without shutdown. The client reads until it errors, and I expect "abc / " plus the stream_truncated message, with a note appended if the server coroutine failed. The concurrency test's chunks change from 64 KiB times 64 to 300001 bytes times 14. Each write is then larger than the 256 KiB encryption step and of an odd size, which exercises the split across multiple encrypt-and-send rounds while a reader runs concurrently on two threads.